The check for whether a directory can be trusted looks only at who owns it: a folder owned by the current user or by root counts as trusted even when its group or anyone else may write into it, so /tmp passes. A trusted directory should be one where only trusted hands can have added entries. Callers also need a matching trust check for a single regular file, and a way to create a brand-new private directory that fails if anything already has that name, rather than accepting what is there.

Today `ensure_private_directory` calls `::mkdir` with `PRIVATE_MODE` itself and inspects `errno` for `EEXIST` before falling back to its `lstat` checks. `is_trusted_directory` uses `lstat`, so it does not follow links, and it requires a directory whose `st_uid` is either `geteuid()` or 0. It never looks at the mode bits, so a shared folder owned by root, such as /tmp, counts as trusted. That is the gap.

I will pull the bare `mkdir` out into `create_private_directory`, which returns a `std::error_code` built from `last_error()`. `ensure_private_directory` then calls it and compares the error against `std::errc::file_exists`. Once `errno` is gone from this file, `<cerrno>` can go too. The Windows side gets the same function, using its own descriptor. The owner test becomes a small `trusted_owner` helper. `is_trusted_directory` adds the rule that `S_IWGRP | S_IWOTH` must both be clear. I deliberately do not excuse the sticky bit: /tmp is still open for anyone to add to, and that is exactly what the rule is about. `is_trusted_file` uses `lstat` too and wants `S_ISREG` plus a trusted owner, with no mode rule, which matches the header comment. Any existing callers of `is_trusted_directory` become stricter, so they still need a look.

The tests should check several things. A fresh directory gets mode 0700. Creating over an existing directory, file or symlink yields `file_exists`, and a missing parent yields `no_such_file_or_directory`. A table of folders should cover 0755 and 0700 (trusted); 0775, 0757 and 01777 (not trusted); "/" (trusted); /tmp and links (neither); and a plain file (a trusted file only). When the test runs as root, it should also cover a directory and a file chowned to another uid.